Every time one end of a forwarded pair gets a read notification, the relay allocates a new buffer the size of whatever is waiting. The only cap is INT_MAX, and the buffer is freed once the partner has written it out. A bulk transfer therefore goes through the allocator and fresh memory on every read, and one direction can hold as much as the kernel reports waiting. I want reads to have a fixed upper size and the read memory to be reused from read to read. A direction that has gone quiet should not keep a large buffer.

Right now `RelayWaitingBytes` asks `GetReadableCount` how many bytes are waiting and clamps that to INT_MAX. It allocates a `char[]` of that size with `make_unique_for_overwrite`, receives into it, and passes ownership to the partner through `TakeFromPartner`. That stores it in `m_pPending`. `WritePending` and `DropPending` reset it as soon as nothing is left pending. So each read costs an allocation and a free, and a sustained stream writes into new pages every time. The size of a read also depends entirely on what the socket reports, so the "one read's worth" the header promises per direction has no real bound.

I'll cap a read at a fixed maximum, `kMaxRead` in the header, set to 4 MiB. Each end keeps a persistent `std::vector<char>` holding the partner's last read, and the reading end receives straight into its partner's `m_buffer`. I could have kept `TakeFromPartner` and passed a cached buffer back and forth, but that just hands ownership around for no benefit. Both ends are the same class, so reading into the partner's member directly is simpler and drops the function entirely.

There is a precondition: the partner must have nothing pending before I overwrite its buffer. I'll move the `Q_ASSERT(PendingCount() == 0)` from the write side to before the read. The existing pause while the partner holds pending bytes should already guarantee this. The buffer only grows with `resize`, which zero-fills only the new tail. To stop a direction that once saw a bulk burst from holding megabytes forever, I'll replace the buffer with an exact-sized one. That happens when the request is 64 KiB or less and the buffer is over four times that. If `Receive` returns zero or less, the begin and end markers stay as they were, so nothing becomes pending. `WritePending` and `DropPending` now only clear the markers and keep the memory. The header also changes: the member type, the constant, the removed declaration, the `<memory>` include becoming `<vector>`, and the class comment now mentions the cap.

Tests should check several things:
- A single read never asks for more than `kMaxRead` even when more is waiting.
- Bytes keep their order across partial writes that leave a tail pending.
- Reading stays paused until that tail drains.
- A read smaller than the current buffer reuses it without corrupting the data.
- A small read after a large one shrinks the buffer.
- A failed write still drops the pending bytes.